The code that writes a game as text and reads it back sits under the web layer and is named after link fragments. Yet native tools such as the solve timer use it too, and that usage has nothing to do with links. It should live with the game code and carry a name that says what it does: game text. Non-web code should then no longer have to reach into web headers.

Right now this file includes the link-fragment header from the web directory. It builds its text with write_fragment and parses each stdin line with read_fragment into a FragmentRead. The format is four-digit strokes joined by a separator. Nothing in it depends on a URL, so the name and location are wrong. I am moving that module into game/ as game_text. Its functions become write_game_text and read_game_text, and its types become GameTextRead, GameTextError and GameTextFault. The behaviour does not change. It is the same parsing, and a record fault still comes before a malformed stroke.

A compatibility header under the old name would keep the web dependency alive and mix the two names, so I am updating every caller instead. Those callers are this tool, the Emscripten exports kd_fragment and kd_load_fragment, and the computer-move entry point. Local names like `fragment` and `fragment_of` can stay for now. The build lists and tests still need a look so the moved source is compiled and the renamed functions are covered. Existing round-trip and fault tests should pass unchanged apart from the new names.